In frame-by-frame review, stepping back one picture across a key frame is slow. The first step into the previous group of pictures has to decode that whole group before anything appears, for both the stepped camera and its partner. Once that is done, further steps back come from the cache and are quick. The fix wanted is that when the user pauses on a picture, the group before it is already decoded by the time they step back, so the first step back feels as quick as the others. This idle work must never delay a new request or slow shutdown.

Today the fetcher runs two worker threads, one for the stepped camera and one for the other camera. Each waits on the shared condition variable, takes its pending job, decodes exactly the requested picture, calls done and goes back to waiting. Between requests both threads sit idle. A step back across a key frame therefore pays for decoding the entire previous group at the moment the user asks. The cache only helps with steps after that one.

The decoder side gains a Prefetch(current, stop) that decodes the group before current's into the cache. It uses a second reader, so the main cursor keeps its place for stepping forward, and it stops early once stop is set. What I still need in the fetcher is to know what each thread has just served, and to call Prefetch right after serving it. So Stepped returns the decoder and frame it delivered, and the old inline body of RunOther moves into an Other function that does the same. Both return an empty result in these cases: no decoder, a target outside the file, or an exception in Other. In those cases there is nothing to read ahead from.

I do the reading ahead on the same worker thread, after done(result), rather than in a separate thread or inside Picture. The decoders in steppedDecoders and otherDecoders are each touched only by their own thread. Running Prefetch there needs no locking around the decoder. It also guarantees the requested picture is delivered before any speculative work starts. Folding it into Picture would make every request wait for the read-ahead.

The key point is interruption. Each thread gets its own atomic flag. Request sets steppedInterrupt under the mutex, Stepped sets otherInterrupt when it posts the partner job, and the destructor sets both along with quit so join never waits for a whole group. ReadAhead takes the lock, returns if quit is set or a job is already waiting, and only then clears the flag before prefetching. Clearing under the same mutex that posters hold means a job arriving just after the check sets the flag afterwards, so the signal cannot be lost. A job that arrived before the check is caught by the check itself. Errors during Prefetch are swallowed. Reading ahead is a courtesy, and the next real request decodes whatever it needs and reports its own error. On the stepped thread this also keeps a read-ahead failure from being turned into a failed picture for a ticket that already succeeded.

On edge cases: Prefetch itself returns early at the start of a file, when the previous group is already cached, or when the cache could not hold it beside current. So calling it after every served picture is cheap. A slow prefetch that is interrupted leaves the decoder ready for the next picture, which the header comment promises. I still need a look at whether the ahead cursor's place stays valid when the main reader is used next.

A test or benchmark should measure the first step back into a new group twice: immediately, and after pausing on the key frame. The second should be close to the in-cache timings, and LastDecodeCount should be small. It should also check that a request issued mid-prefetch is answered promptly, that destroying the fetcher during a prefetch returns quickly, and that the partner camera's read-ahead is interrupted by a new stepped request just as the stepped camera's is.